The colour keys do nothing today. Alt-C, which should let the user pick a colour scheme, and Alt-F10, which should switch to monochrome, are stubs. The user wants them to work. Alt-C should open a dialog where the user picks a letter for the colour of the screen outlines, sees the keys previewed in that colour, then picks a letter for the key colour, with Esc to cancel. Alt-F10 should switch to monochrome. Either change must be kept in the colour file so it lasts, and the user must be told plainly when the file cannot be written. Colours should only change on a cleared machine.

Right now `colour_dialog` and `switch_to_monochrome` have empty bodies, so both keys are dead. They share most of their flow. First, refuse if anything is on the tape. Then, for Alt-C only, get two colour choices. Then write the colour file, redraw the face and clear the machine. I'll put all of that in one routine that takes a mono-request flag, and keep the two public entry points as one-line wrappers.

The refusal checks `m.tape_count != 0`. It shows a 50-wide double-framed notice at row 12, column 27, saving the area first. It beeps and waits for any key, refreshing the clock while it waits, and then restores the screen. Every waiting loop has to respect `wait_a_moment` returning false. When the program is ending, I leave the popup as it stands rather than restoring it, and I stop without going on to later steps.

The dialog sits in rows 10–19, columns 8–70. I save that area into `m.popup_save` and draw the frame in the box colours. The prompt rows are black inside, in the display colour, and the inner rows come from `m.texts.dialog_blank_row` with `dialog_side_attrs`. The swatches go in rows 14–16 from column 10, using the swatch text and attribute strings, after `reset_swatches`.

Key handling upper-cases single letters and accepts A–O as colour numbers 1–15. Anything else refreshes the clock. An empty read puts the cursor back at the echo column, because drawing the clock moves it, and then waits. Esc restores the saved area and returns nothing. After the outline letter, I rewrite the swatch attributes so each frame shows the outline colour around its own letter colour. Each swatch is three cells wide and they sit four cells apart, starting at 0-based position 4·n−4, so the edge cases are swatch 1 at index 0 and swatch 15 at index 56. The second prompt then moves to row 12.

Deriving the scheme needs care. Key colour 8, dark grey, is bumped to 7. If the box text would match its background, or be its bright or dark twin (a difference of 8), the text becomes black. The box attribute is the text colour plus 16 times (outline mod 8). `set_colour_scheme` applies the new colours right away, whether or not the save succeeds.

Saving loops. It builds `mono_record` or `colour_record_of(m)` and calls `save_colour_file`. On failure it shows a three-line box at row 12, column 17, where Enter retries and Esc gives up. Monochrome only takes effect through `set_mono_scheme` once the write succeeds. Giving up still continues to the redraw, so I force `shown_date` and `shown_time` to " " so the clock panel is drawn anew. I should check that `draw_face`, `clear_machine`, `reset_swatches`, the colour-file helpers and the new `ColourScheme` fields all exist with these signatures.

Tests should pin down several things:
- `derive_scheme` for key 8, for equal colours, and for twins 8 apart.
- The swatch attribute positions after the preview.
- Esc restoring the screen.
- The mono scheme being applied only after a successful write.
- A non-empty tape showing the notice and changing nothing.